The login password dialog checks and writes against the user row read when the dialog opened. If another station sets the first password or changes it in the meantime, this station either replaces that password or accepts the old one. An administrator who must set a first password on a read-only or archive copy cannot get in at all. In user administration, pressing OK in the password dialog without typing anything stores whatever the boxes hold. That can cut down a longer password set earlier. Each press should act on what is stored now and never overwrite another station's password. The administrator should still get in, view only, and only an edited entry should be stored.

Today dlgUserHaslo keeps m_user from the moment the code in txtIndoso was read. okClick and zmienClick test the typed password against m_user.held. When LoginMustSetPassword holds, setNewPassword shows dlgBazaHaslo and calls ZapiszHaslo, which is an unconditional LoginPasswordStore. So two stations that both see "AD" without a password both ask for one, and the later write silently replaces the earlier. A password changed elsewhere while the dialog is open is never noticed: the old one still opens the base and still allows "Zmień".

First I add a small reread() that runs LoginUserRead on txtIndoso's text. I call it at the start of both button handlers, so every press judges against the current row. That alone does not close the window between the question and the write. The user can sit in dlgBazaHaslo while station B stores its password. So the write itself has to be conditional. I use LoginPasswordReplace with the held value the question was about, so it only writes if the stored password is still that value, checked under the lock. An unconditional store followed by a check would still lose B's password. setNewPassword then needs more than a bool, so I use a three-way result: Stored, Cancelled or ChangedMeanwhile. When the replace refuses, I reread. If the user is still there, I show LoginPasswordChangedText, clear txtHaslo and put the focus there, so he is asked for the password that now stands. The public ZapiszHaslo goes away because nothing should write without that comparison.

The read-only case needs its own branch. If LoginMustSetPassword holds but LoginDatabaseWritable is false, asking for a password that can never be stored only traps the administrator. Instead I show LoginReadOnlyNoPasswordText, set Tag to "Ok" and accept. The base then probably opens view only, but that still needs a look in the caller. I also drop the old m_user.found guard in front of LoginMustSetPassword. I must check that LoginMustSetPassword is false for a user that is not found; otherwise a vanished user would be pushed into setting a password.

On the administration side, dlgBazaUzyt::hasloClick fills both boxes with the stored password and stores txtHaslo on any OK. A password longer than PasswordMaxLength is cut by the boxes and then saved cut. I give dlgBazaHaslo an Edited flag, set from textEdited so a programmatic setText does not count, and reset in NoweHaslo. The caller stores only when Zapisz and Edited are both set. A too-long password is not put into the boxes, and BazaUzytLongPasswordText explains why. Clearing both boxes by hand still counts as an edit and so still removes the password.

scrambleKeepsAll now compares against ScrambleKept from the scramble header instead of its own 32–126 loop. That way the rule for which characters survive lives in one place next to the scramble.

The tests should pin down the following. With two stations, A's entry loses to B's earlier store, A sees LoginPasswordChangedText, and B's password (with its mark) stays stored. A password changed elsewhere while the dialog is open rejects the old one for both OK and "Zmień" and accepts the new one. In administration, a long password is not shown, and an untouched OK, pressed twice, leaves it whole. The existing administration tests must now type into the boxes rather than call setText, since setText no longer counts as an edit.